The VF calibration test for the 4–20 mA trial checks that the correction word is written, but not when the next trial's calibrator input is applied. After the correction is written and the meter restarts, the new value should settle for a second before the next input. Without a check on that timing, the settling delay can be lost without any test failing, and the trials that follow would then read values that have not yet settled.

The existing test `FourToTwentyMilliampsCorrectsOnceAndRepeats` covers the grid row, the write of the 0xC3 words and the gain and offset labels. It says nothing about timing. What I want pinned down is this: the gap from the correction write (W3C3FFFFCE0FFDF4) to the calibrator's next command equals one meter restart plus 1000 ms. I don't want to hard-code the restart duration, because the emulator sets it. Instead I measure it from a write that is followed only by a restart. That is the zero-words write W20700009C40, where the gap to the meter's next frame should be the restart alone, since the value is read right after it. So I compute restart as the next frame's At minus the zero write's At. Then I look for the first entry in calibrator.CommandTimes that comes strictly after the correction's At, and I expect it to be restart + 1000.

There are a few edge cases. Either frame might be missing, or the zero write might be the last frame. I guard both with ASSERT_TRUE so the test never dereferences end(). I also guard with ASSERT_NE in case no calibrator command follows the correction. I search the frames by command string with std::find_if, which needs <algorithm>. This assumes each of these commands appears in the frames, and I look only at the first frame with a given command. If the production code does not yet wait the extra second after the correction, this expectation will fail, so the page's sequencing probably needs that delay added as well.